The purchasing database (BCOMMAND.MDB) has no backup and is never repaired. When it is damaged, the window shows only a raw "Erreur N° …" error. The user should get the same plain damage wording as the other databases, naming the missing tables. That wording should say the program will not repair the file and what the user can do instead.

Today, openDatabase in the purchasing module catches db::Error and returns db::errorText(e). A file that is only text, or a database missing the purchasing tables, ends up as a bare "Erreur N° " message. The shared damage wording produced by common::damageText already covers the Repair context. It needs an Unguarded sentence for a missing table. That sentence must say the program keeps no backup and does no repair, and it must give the two ways out: put back a copy the user made, or move the file out of the folder to start again from an empty base. I am adding a test case for TablesMissing with Unguarded and the single table "Bons" to pin that exact French text, including the singular "la table Bons en a disparu".

The purchasing code should check write access and the file's health before the window can write to it, listing the required tables from tableDefs. Opening errors should be routed through the shared openingErrorText with the Unguarded context, so every damage case reads the same way. A single wording function keeps the text consistent rather than each window phrasing its own. The purchasing tests then expect the damage message, always with the title "EL TARVEL", and expect the file to be left byte-for-byte unchanged.